The lock discipline in the CLSL linkage client is enforced only by comments. They say which members m_lock guards and that Invoke and ServerLocked expect the caller to hold it. Nothing checks this, so a future edit could touch m_host, m_server or m_lastStatus without the lock and no one would notice. The compiler's thread-safety analysis should flag such access, as it is being made to for other lock-holding classes.

Today the class holds a plain std::mutex m_lock. A "Guarded by m_lock" comment sits above m_host, m_server and m_lastStatus, and ServerLocked carries a comment that the caller holds m_lock. Invoke's comment only says "One call under the mutex", which is weaker than a stated precondition. None of this is visible to tooling. Clang's thread-safety analysis needs a mutex type that carries capability attributes and members marked GUARDED_BY. So I swap in CheckedMutex from the shared ThreadSafety header, annotate the three fields, and mark Invoke and ServerLocked with REQUIRES(m_lock). That matches what I'm doing for the AAP driver client, the named pipe and the user cache.

Keeping std::mutex and annotating only the fields would not work, because the analysis has no capability type to track. Register takes the lock itself, so it gets no annotation. In the .cpp, the std::lock_guard and std::unique_lock on m_lock probably have to become the guard types CheckedMutex works with, or the analysis will report every access as unlocked. A clang build with -Wthread-safety should come up clean, and the behaviour should stay the same. An existing concurrent-call test, if there is one, is the check for that.